When content scrolls, for example when lines are appended to a log view or a list moves by a row or two, the terminal renderer repaints every row that shifted. That writes far more bytes than needed and can flicker on slow links or over SSH. The renderer should notice when a band of rows has only moved up or down and have the terminal move those rows itself, then draw only what is really new. Separately, attribute changes that drop a colour or modifier always reset the pen, even when plain off codes would be shorter. The emitted bytes should be smaller in that case too.

Today `Terminal::draw` compares `previous_` with `current_` through `append_changes` and writes every cell that differs. The one exception is a resize, which clears the screen, resets `pen_` and forgets the cursor position. A scroll of a few rows therefore looks to the differ like every row in the band changing, and it repaints all of them. What I need is a step before the cell diff. It finds a band of rows that matches the previous frame shifted by some amount and asks the terminal to do the move. `find_row_shift` and `shift_rows` come from a new `tui/row_shift.h`, which uses `row_hashes_` so the matching is cheap. Once I shift `previous_` the same way the terminal shifted its screen, the ordinary diff only fills in the rows that came in.

To move rows on the terminal I set a scrolling region with `CSI top;bottom r` and put the cursor at the region's top. Then I delete lines (`M`) for an upward shift or insert them (`L`) for a downward one, and finally reset the region with `CSI r`. Setting or clearing the region homes the cursor, so after this the real cursor position is unknown, and I reset `cursor_->position` just as the resize branch does. The rows that come in are erased with the current background, so I reset the pen to default first when it isn't already. That way the blank rows match a blank `previous_` row after `shift_rows`. I considered plain scrolling (`S`/`T`), but a region with delete and insert lets the band sit anywhere and leaves the rows outside it alone. This step only runs in the non-resize branch, because a resize has already cleared everything.

The second part is `change_pen`. Right now, whenever the target drops an attribute or colour the pen has, it writes `0` and rebuilds the whole target from nothing. Often one off code such as 22, 23, 27, 39 or 49 is shorter than re-sending two 24-bit colours. I split the parameter writing into `append_pen_parameters`, which works either from the real pen with off codes or from an empty style after `0`. Only when something is removed do I build both forms one after the other in `out`, measure them, and erase the longer one. Ties keep the off-code form. When nothing is removed, the off-code form with no off codes is exactly what the old code produced.

Colour comparisons should go through one helper. The `key_of` in this file moves to the style header as a public `colour_key`, since the row hashing also needs it. I use it in `same` and in the colour branch of the pen code.

The in-memory test backend has to understand all of this, or tests will read the wrong screen. It needs `r` with its default bounds, and `M`/`L` within the region, with incoming lines taking the pen's background. It also needs SGR 22, 23, 27, 39 and 49. Resizing should drop any scrolling region. The fuzz-style comparison against libvterm probably moves into a shared emulated screen helper so several tests can use it.

Tests should check that a scrolled frame, whether up, down, or a band in the middle, ends up identical to a full repaint on both the test backend and the emulated screen. They should confirm that bytes shrink when rows shift, and that a styled pen before a shift does not colour the inserted rows. The cursor must be placed correctly afterwards. For pens, they should show that removing one modifier while keeping colours uses its off code, and that dropping much at once still picks the reset.